The ambient sound server reaches the ambient source flags, the campfire square and the rain volume through the map view's header, although it only needs the shared words the game screen frame keeps. Those words now belong to a common game-screen header that every section reads, and the map view no longer defines them. The ambient code should build against that shared home. It should also follow the renamed magic-area source and the renamed "near" field, and keep its rain arithmetic signed. Campfire damping and near/far levels must behave exactly as before.

Today this file includes the map view header to get at AmbientSourceFlags, the campfire position and the frame's other shared words. The map passes are being reorganised. The flag array and the campfire square are leaving the map view's source, and the header that declares them moves to the game-screen words header under state. The map view would then be a dependency for no reason, so I swap that include for the shared one. The map passes do the same.

The flag pair's field is being renamed from near to nearby. I think near is a poor member name because some platform headers have long defined near and far as macros, and a member called near can then be rewritten silently. Probably that is the motive, but it needs a check against the platform headers we build with. Whatever the cause, every read here has to follow the rename. That covers ServeChannel's first-play level, its near/far volume swap, the campfire-nearby check that holds a channel at its far level, and the campfire damping factors and level swap in ServeCampfire. The logic itself does not change. The fields are only renamed.

The magic-area source is being renamed in the enum to kAmbientAreas to match what the map pass raises for floor codes 900 to 917. So kMagic's source changes, while its channel 17, sound 22 and levels 100 and 60 stay put. I keep the constant's local name kMagic. Renaming it would churn the file with no gain, though it could be tidied later.

RainFull multiplies RainVolume by AmbientVolume() and divides by 100. The shared header now declares several frame counters as uint32_t. If RainVolume has become unsigned as well, which I still need to confirm, the product would be computed unsigned. It would then flow into the int that RainFull returns and into the damp multiply in ServeCampfire. Casting RainVolume to int keeps the expression signed and leaves the result as it was for every volume in range. FeaturesFull reads AmbientChannelLevels, which is still int32_t, so it needs no cast.

Elsewhere, the test fixture and the map passes already refer to nearby and to the new header. Any other reader of AmbientSourceFlags, kAmbientMagic or RainVolume needs a search so none is left on the old names. The fixture now clears the flags with memset rather than a helper, so I should check whether the frame still resets them before each pass. I also have to confirm that CampfireSquareX and the focus square are still declared where this file can see them through the remaining includes.

For tests, the map-pass test already pins that a campfire within two squares of the focus raises seen and nearby. On the sound side a test should check a few things. A seen but not-nearby magic area should start channel 17 at level 60, and a nearby one at level 100 unless the campfire is nearby. Moving the campfire from far to near should switch its level from 75 to 100 and damp rain and features to 2 percent instead of 40. A rain volume at its maximum should give the same RainFull as before the cast.